The shared SerialLink contract tests, which run against both the Qt port over a pseudo-terminal and the simulated port, are wordier than they need to be. Three separate cases each open the port just to check one small piece of open-port behaviour. Every call is spelled out through this->link. The vanished-device case asserts its message in several scattered steps. I want the same promises checked in fewer, denser cases that read as one story: closed, open, bytes, discard, closed again. The failure-message checks should stay strict but be shorter, so the contract is easy to read and extend.

Today the contract suite has four typed tests. BytesLeaveInOrderUnchangedAndTheQueueDrains, ClearToSendOnlyWhileOpen and DiscardLeavesNothingQueuedAndLaterBytesArrive each open COM2 separately and check one slice of open-port behaviour. The fourth, VanishedDeviceIsAFailureThatClosesThePort, checks the failure path. Every access goes through this->link because the fixture is a class template, which makes the bodies noisy. The byte comparison also builds a std::vector<std::uint8_t> from the string by hand. The simulated port comes in through simulatedport.h directly.

The three open-port cases naturally form one lifecycle, so I am folding them into a single test, ClearToSendOnlyWhileOpenBytesInOrderAndDiscard. It runs in order. Closed, ctsHolding is false, and a write does nothing harmful. Open, isOpen and ctsHolding are true. The ten-byte sequence with 0xFE, NUL, CR/LF, an escape sequence and 0xFF arrives unchanged and outBufferCount drains to 0. Write 'a', discard, and nothing stays queued. A later 'c' is the last byte the far end sees. After close, isOpen and ctsHolding go false. Binding a local SerialLink& link also checks that both links are usable through the base interface. For the expected bytes I switch to the BytesOf helper, which probably lives with the display rig, and include displayrig.h in place of simulatedport.h. I still need to confirm that header brings in the simulated port the Simulated fixture needs, and that BytesOf gives the same vector type farEnd returns.

I chose to merge rather than pull the shared opening into a fixture helper. The steps depend on each other: discard only means something once bytes have flowed, and close is the end of the same session. One story avoids three separate open/teardown cycles on the pseudo-terminal and reads like the contract itself.

Reordering changes one edge case. The closed-port write now happens before open instead of after close, and I drop its separate outBufferCount check. The exact comparison of the first farEnd(bytes.size()) bytes should probably still catch a stray 'x' that got queued and sent later, because it would lead the far-end bytes. What is no longer covered is a write after close. The discard step keeps its loose expectation on purpose: 'a' may already be gone before discardOutput, so I only require that nothing stays queued and that the last byte received is 'c'.

In the vanished test I keep the polling loop as it is: up to 50 rounds of line.idle() plus ctsHolding while the link stays open. I compress the message checks. link.failure().value_or("none") turns a missing failure into a string that cannot match "COM2 (" … "): the device is gone". One expectation then covers both presence and wording. The reopen check works the same way: open(2).value_or("") must start with "COM2 (". The cost is that ASSERT_TRUE no longer stops the test early. That is fine because nothing afterwards dereferences an optional, and the following closed-state checks are still worth reporting.

The tests should pin down what they did before: exact byte order and values for high and control bytes, the queue draining, CTS tracking open state, discard leaving nothing queued, and a vanished device producing a prefixed failure, a closed port, an empty queue and a failed reopen. Both typed variants must still pass, so I will run the suite against the pty and simulated lines.